When the music folder typed, pasted or picked in the rebuild dialog's folder box has a Cyrillic name (for example "Dmitriy\Muzyka" spelled in Cyrillic) on a system whose ANSI code page cannot spell it, the box should keep every letter. The search should then still find the songs under that folder, including ones in subfolders with Cyrillic names. Each path written to the index should name a file that really exists and contain no '?' substitutes. Without this, users with non-Latin folder names get a broken or empty index.

The rebuild dialog reads the folder from Edit1 and searches it, but the search and the index work with narrow strings. A name that the ANSI code page cannot represent turns into '?' on conversion, so the search looks in a folder that does not exist, or it writes paths that cannot be opened. The control has to be a Unicode window so the text survives. The dialog then has to read the box's wide text and turn it into a narrow path that still reaches the folder. The short 8.3 form of the path does that, and it probably comes from a helper in win32/AnsiPath.h. I prefer this to rewriting the whole search and index in wide strings. The index format and the player stay narrow, and a short path opens the same file.

Edge cases: a system whose code page can spell the name exactly. There, nothing needs converting, so the test skips. Folders nested below the Cyrillic one also need short names, both for the recursion and for the file paths written out. A song with a Cyrillic name inside a Cyrillic folder checks both. The popup and control-text changes elsewhere point to a wider move to wide text, so the control helpers probably need wide getters and setters too.

The test should create the tree with wide file names and confirm that IsWindowUnicode holds for Edit1. It should set the box's text and read it back unchanged. Then it should run the search, expect the "Information" box, and check that exactly two index paths come back, each without '?' and each existing on disk.